Picture buttons across the windows (alarm dialog, notepad, phone log, address records, dialer) treat their button words inconsistently. Some hand over already-translated text, so under a non-English translation the button setup probably receives words it cannot match. The dialer's words never reach translators at all. Every window should pass the same untranslated key and still show localized text.

In AlarmDialog::setUpPictures, the No Alarm, Help and Exit buttons call QCoreApplication::translate("Vesmarin", …) before calling setUpPictureButton. NotePad, PhoneLogWindow and AddressRecords do the same. DialerWindow passes bare literals such as "Dial" and "HangUp" through QString::fromLatin1, so lupdate never extracts them. If setUpPictureButton uses the word as a key for the picture, or translates it again for display, the translated argument breaks under any loaded translator. I still need to check that setUpPictureButton translates internally in the "Vesmarin" context. Otherwise, switching to untranslated keys would drop localized text.

QT_TRANSLATE_NOOP fits here. It keeps the source string as the runtime value and still marks it for extraction in the same context. A translate-then-lookup scheme would need a reverse mapping. "OK" stays a QStringLiteral, as it is now. QT_TRANSLATE_NOOP yields a const char*. The dialer's explicit fromLatin1 suggests implicit ASCII casts may be disabled, so I must confirm the other call sites still compile. A test should load a translator and check two things: each button keeps its picture, and it shows translated text. Re-running lupdate should also pick up the dialer words.